There is no way to build a save file by hand or to inspect one outside the engine. When a slot file misbehaves, or a test or bug report needs a save with a known state, a title in any script and a comment, the only path is to play the game to that point. I want the command-line tool to take a raw state blob and produce a loadable save file with a chosen title and comment. I also want it to print a file's header fields, optionally dump its thumbnail, and report damaged files with their load code and a failing exit status.

Today the save-file tests write and read slots only through the host: LoadGameSlot, the fixture's Read and Write helpers, and the damage cases that check a failed load changes nothing. Nothing outside the engine produces or explains these files. So I am adding a "save" subcommand to tessaro-tool with two actions. "pack" wraps a state blob into a slot file, taking a title, a comment and a raw mode. "show" prints the fields and can write the thumbnail to a BMP. The tool should reuse the engine's own writer and validator rather than carry a second copy of the format. A separate copy would drift, and then a packed file might not load.

The test runs the built binary through std::system, sending stdout and stderr to a file. It reads the exit code with WIFEXITED and WEXITSTATUS, which is why it needs sys/wait.h. It packs VariablesPart(99) plus a trailing zero byte, both with and without --raw, into slot 4 page 0. It checks that "show" prints the title as title      "はじまり", so the non-ASCII title has to survive the shell quoting and the encoding. It checks the state line gives the exact byte count and that t.bmp exists. The real proof is that the engine then loads the packed file and Score becomes 99. The thumbnail check expects t.bmp in both modes, so pack probably writes some thumbnail either way. I still need to look at what --raw changes so the help text describes it correctly.

For damage, I flip the low bit of the last byte of a good file and write it as slot 4 page 1. "show" must then exit with status 1 and print "damaged    load code 3", which is the engine's own load code and not a new error scheme. The fixed column widths in the output are now part of the contract. The tool target also needs to be built before this test runs, and TESSARO_BINARY_DIR has to be defined for the test.